The CSV export only carries one row per finished sheet: when, window, title, exercise, level, score, full score, seconds and name. A teacher or parent who opens it can see that a child scored badly but not which questions went wrong, what the child typed, or which answers were left blank. Exporting should also produce a companion file, stamped with the same time in the same folder, with one row per problem. Each row should give when, window, name, the problem's number on its sheet counted from 1, the key, what was typed, the correct answer and a Japanese verdict. If either file cannot be written, the export should report the failure.

Right now `Recorder::writeCsv` does everything in one body. It makes the folder, builds a timestamped `きろく_….csv` name, opens a `QSaveFile`, writes a UTF-8 byte-order mark and `CsvHeader`, turns each `Entry` into nine cells, quotes the cells through the `field` lambda, and commits. Every failure ends in `setProblem` and an empty return. Nothing below the sheet level ever reaches the file, even though `Try` already holds the name, window and the `Problem` with its key, typed text, answer and mark.

The per-problem data lives in the store, and the recorder has no way to ask for it. So first I give `Recorder` the pass-throughs `facts`, `tries` and `problems`. Each goes through `read<>` with an empty vector as the fallback, the same way `count` and `erase` are built. The export itself only needs `problems(f)`, but `facts` and `tries` sit in the same family and are probably wanted by other callers. `Try` also needs a `Position` so a row can say which question it was. I store it from 0 and add one only when writing the CSV, so the number matches what the child saw on the sheet.

I could copy the `QSaveFile` block a second time, but then the byte-order mark, the quoting and the CRLF line endings would live in two places and could drift apart. Instead I pull them into a file-local `writeCsvFile(path, header, rows)` that returns whether the commit succeeded. `writeCsv` then only builds two tables of strings and calls it twice. The error reporting stays in `writeCsv`, where `impl_` is at hand. The small `verdictText` helper maps `Verdict::Right` to せいかい, `Verdict::Empty` to くうらん and anything else to まちがい.

A few edge cases matter. Both names come from one `stamp` taken once, so the two files always pair up, even if the clock ticks between writes. A filter that matches no problems still produces a file with just the header row, which is easier to handle than a missing file. The problem file goes into the same folder as the results file, and that folder is created first. Typed text can contain commas, quotes or newlines. Those cells go through the same `field` quoting as before, so whatever it handled for titles and names it now handles for answers too. If the store cannot be read, `problems` falls back to an empty list and the export still writes the header.

Beyond this file, `Store` needs `facts`, `tries` and `problems` that fill in `Position`. A `ProblemCsvHeader` constant with eight columns is needed, matching the order when, window, name, number, key, typed, answer, verdict. The header declaring `Recorder` needs the three new methods. I also line up the trailing comment on `busyTimeoutMs` with its neighbour while I am here.

A test should export from a recorder with a known sheet that has a right, a blank and a wrong problem. It should check that two files appear with the same timestamp and that both start with the byte-order mark. It should check that the problem file numbers the first problem 1, carries せいかい, くうらん and まちがい in the right rows, and quotes a typed answer that contains a comma or a quote. It should also check that the results file is unchanged in its columns, and that an unwritable folder returns an empty path with a problem set.